Today the only way to find out which files on a damaged volume hold unreadable bytes is to save them and read the damage report afterwards. Users want to list the damaged files and their byte ranges without saving anything, from the CLI ("damaged", with JSON output) and in the browser's file list. The answer must match exactly what a save would report, and it must be quick: reading whole files just to learn this is too slow on large volumes.

A stream's damaged ranges are known only once the stream has been read. They are sorted and joined, they grow as reading goes on, and the only ones known at the start are those known in advance. So a check built on today's interface would have to pull every byte through the stream. For a RunStream that is wasted work. Its data is a list of pieces that are plain copies of volume bytes at known offsets, plus holes. If I ask the volume view directly whether those byte ranges can be read, I get the same failures the stream would give. I want a virtual on DataStream that hands back those pieces in data order, leaves holes out, and fills in the view they come from. It returns false by default, because compressed data is not a plain copy and still has to be read to learn what is damaged. MemoryStream returns true with no pieces, since nothing is read from the volume.

In RunStream I skip hole runs and pieces that start at or past size_, and I clip each length to size_ − logical so a tail run past the end adds no false damage. The check code and the CLI command still need writing on top of this. A test should run "damaged" on an array with unservable sectors and show that it lists exactly the paths and ranges the save reported. It should exit 1 in that case, and on the whole array it should print "[]" and exit 0.